The CLI test for the Sintegra merge requires mensagens.txt to be exactly "Arquivo gerado com sucesso.\n". It fails if the file ends with CRLF or has no final newline. The test should check only the message text, whatever line ending follows it.

Today UnifiedFilesByteForByte reads mensagens.txt and compares it byte for byte with the success sentence plus one "\n". That ties the test to how the message file ends its line. A file written in text mode on some platforms probably ends in "\r\n", and a writer that omits the final newline would also fail. Neither says anything about whether the merge worked. I could force the writer to use binary mode instead. But the generated Sintegra file is what must match byte for byte, and that comparison stays strict. For the message I care about the words.

So I strip trailing '\n' and '\r' characters and compare the rest to "Arquivo gerado com sucesso.". The loop checks for an empty string first, so an empty file gives an empty string and fails cleanly. A second message line would still fail, because only trailing terminators are removed. The exit-code check and the expected file list stay as they are. The merge internals are being reworked at the same time, so the byte-exact check on Sintegra_Unificado.txt matters even more.